Building an index in bulk mode on a fresh, empty index is slow today, because every key the converter adds goes into the tree one entry at a time, splitting pages as it grows. For a large table this wastes time. Bulk building should be much faster. The finished index must read exactly as one built key by key: the same walks in both directions and the same seeks.

Right now every index_add_key and index_add_number goes through change, which locks the index and runs add on the tree. That is right for shared use. When a bulk-mode index is opened empty, though, the entries come with record numbers rising, often with repeated keys. I can keep them in the Index, in pending_keys and pending_records, and build full leaves plus the levels above them in a single pass. The alternative the code suggests, speeding up add itself, still pays for splits and half-full pages. The collecting state and the declarations go in this header, and the build goes in its own file.

The edge cases are these. Anything that reads or changes the index entry by entry (seek, top, change) first has to build the tree and then carry on one key at a time. A record number that is not above the last one falls back to add, and so does an entry added twice, which must still be rejected. index_close builds whatever is still pending. Writing the pages needs an fdatasync before the header even outside shared mode, so that a crash leaves the old tree whole. The build sorts by key and then by record, using compare_index_keys so numeric indexes order correctly. The tests should compare a bulk-built index with one built key by key, for each interruption case, and at a key length deep enough for four levels.